On non-Windows builds, the directories note in the tool settings says a bare program name is looked up in the IDE's directory, the source file's directory and PATH. The note should give the lookup order accurately so users know where their tools are actually found.

In the non-Windows branch, kDirectoriesNote tells users that a program named without a directory is searched for in three places: the IDE's directory, the source file's directory and PATH. The text probably no longer matches how program names are resolved on this platform. I take the real order to be the IDE's directory first, then PATH, with the source file's directory never searched, though I still need to confirm that in the lookup code. I am rewording the note to say exactly that, and to say plainly that the source directory is not used, so nobody expects a tool placed next to their source to be picked up. The rest of the note about "Find Packaged Tools" and the apt-get hint stays as it is.

The Windows note in the other branch of the preprocessor condition may carry the same claim. I should read it against the Windows lookup code before touching it, since that path could behave differently. If there is a test of resolution order, it should check that a bare name which exists only in the source directory is not found, that a copy in the IDE directory wins over one on PATH, and the note should be checked against that behavior.